Every GUI dialog hook class (message box, About box, file dialogs, certificate question, create-directory dialog, transfer dialogs, desktop) repeats the same save-the-current-hook, install-the-new-one, restore-on-destruction, non-copyable code. I want that pattern written once and shared, so the hooks stay consistent and new ones don't copy it again.

Right now ScopedMessageHook declares its own destructor and a previous_ member, and deletes copy construction and assignment. Its constructor moves CurrentHook() into previous_ and installs the new hook; the destructor moves previous_ back. The About box, file dialog, create-directory and certificate hooks do the same thing almost word for word, except the certificate one copies previous_ where the others move it. The duplication is the problem, and it is also where small inconsistencies like that one come from.

I'll make each Scoped*Hook derive from a class template, ScopedHook<Hook>, in gui/ui/ScopedHook.h. That base takes a reference to the current hook slot plus the new hook, keeps the previous value, restores it in its destructor, and is non-copyable. Each derived class only passes CurrentHook() and the new hook to the base. The transfer hook fills empty members from the current hook, so that merge moves into a helper, KeepingUnsetWays, which runs before the value reaches the base. The desktop hook's empty-member rule probably needs the same kind of helper, and that still needs a look. I'm also fixing the ShowMessage continuation indent. Tests should check that nested scopes restore hooks in LIFO order and that a hook with empty members still keeps the previous ways.